A progressive JPEG with huge dimensions packed into a few megabytes makes the picture check hang or fail. To learn the size, the library's header-only load first decodes every scan into all its coefficients, which can mean seconds and gigabytes. Under an address-space limit that load simply fails, so the check learns nothing. The check should get a JPEG's width, height and components cheaply, without that decode. It should then refuse such a picture with its usual error, and the next jobs should still print.

Today CheckPictureStream and CheckPictureFile run CheckDecodingWork, which counts the scans, and then fall through to the library's header-only load for the dimensions. For a progressive JPEG that load allocates every coefficient before it reports a size. So a 60000 x 60000 grey picture costs gigabytes just to be checked and refused. The scan counter already walks the markers with TRangeReader and NextMarker, so I can read the frame header the same way. I start at the stream's position and require the SOI marker pair. I skip standalone markers (SOI, TEM, RST0–RST7) and hop over segments by their big-endian length. I stop at SOS, EOI, a short read or a length below 2. The first SOF marker in 0xC0–0xCF gives the height, width and component count; DHT, JPG and DAC share that range and must be excluded. A frame cut short, or coming only after a scan, yields nothing, so the old path still runs. I restore the stream position in every case.

In the check, one component maps to 8 bits and anything else to 24, matching what the library reports for colour and CMYK. The new read goes after CheckDecodingWork and feeds CheckPictureMemory. Tests should compare against the library's own header for baseline, progressive, generated grey and a JFXX thumbnail picture, where the outer frame must win. They should expect nothing for a truncated frame, a scan before any frame, a missing SOI and a PNG. They should also check that the position at a non-zero start is kept.